Named events and shared memory count the processes that hold them in fixed-size holder tables, and each namespace's hub counts its user processes the same way. Today, when a table is already full, a process that opens or creates an object, or first joins the namespace, carries on as though it had been counted. When the counted processes close, the object can be removed while the uncounted process still uses it. Such a process should be refused with a distinct error, different from a generic system failure, so callers can tell the cause. A process that is refused should leave nothing behind.

Today acquire_hub maps the namespace's hub, locks its mutex, calls hub->holders.add(getpid()), unlocks, and returns the hub. The return value of add is ignored. Event::create, Event::open, SharedMemory::create and SharedMemory::open do the same with the segment's own holders table once they have mapped it. Judging by the header comment on the new error, add probably refuses when the table is full. A process that is refused goes on to use the object anyway. Cleanup decides whether to unlink by looking at who is in the table, so the counted processes can tear the object down under the uncounted one.

The fix is to check every add and treat a refusal as a failure. For the hub, acquire_hub has to report why it failed. It currently returns only a pointer, and every caller maps a null result to NamedError::System. I will give it an out parameter for the reason. It defaults to System so the existing failure paths keep their meaning. When the hub's add fails, I unlock, munmap the hub, set TooManyUsers and return null. The four callers then pass that reason to fail instead of a hardcoded System. I do not register the hub in ref in that case, so the process-local map never points at a mapping that no longer exists.

For segments, the same undo is needed in four places, so I will put it in one helper, hold_segment, which takes the holders table, the mapping, its size and the object name. If add succeeds it returns true. Otherwise the process has to unmap what it mapped. One edge case matters here: a segment that nobody holds should not be left lying around. I check holders.any() before unmapping, because the table lives in the mapping and cannot be read after it is gone. If the table is empty, I shm_unlink the object. That check should not actually fire on a full table, but it keeps the helper correct whatever add refuses for. All callers hold the hub lock at that point, so no other process can join in between.

The callers differ a little. In Event::create, ev->object_ is already set when the add fails. I clear it before failing so the Event destructor does not try to release a segment this process never held. The other paths set object_ or header_ only after the hold succeeds, so they need no change. Each caller returns TooManyUsers. held_ is already true for the hub at that point, so the destructor still releases the hub count correctly.

Other places have to change too. NamedError needs a TooManyUsers member, and its comment should cover both cases: too many holders of the object, and too many users of the namespace. The exported-symbol list for the platform library probably also needs a look, since the interface is checked name by name. Adding an enum value does not add symbols, and the helper sits in an anonymous namespace, so it should be fine.

A test should fill a table with child processes and check that the next one gets TooManyUsers while the earlier ones get None. It should cover both tables. When the parent already holds the event, the children share its namespace count through fork and fill the event's table, so one slot goes to the parent. When the parent holds nothing, each child joins the hub itself and fills the namespace's table. After the children exit, a fresh create must succeed, which shows that a refusal leaves nothing stuck in either table.